The grouping tests only ever feed a group-by directly from a base table scan. Nothing checks a group-by whose input is itself a projected or DISTINCT subquery. That path has its own row flow, and we want a test for it: grouping on a renamed column and summing a computed one, with a HAVING filter, run once with and once without DISTINCT on the inner select.

The existing Grouping tests build a TQXLAOGroupBy over a plain Scan, so the case where the child is a TQXLAOTableExpr with its own result fields is never exercised. I want the child to rename X to K and compute Z * 2 as W. The outer group-by then resolves K and W purely through the child's field list, and SUM(W), COUNT(*) and the HAVING COUNT(*) > 1 filter apply on top. Looping over Distinct false and true, under SCOPED_TRACE, runs the same query with and without duplicate removal in the inner select.

The expected rows are the same for both loop values. That only holds if S has no two rows with identical (X, Z), so I need to check the fixture data before fixing the expectation. The test should pin down several things: the NULL group comes first and is kept, groups with a single row are filtered out, and the sums use the doubled values. I'm putting the test in its own namespace block rather than editing earlier ones.